Every time a packed Flash or Defaults image is loaded, the code builds a fresh starting image as a new vector. For Defaults that is more than half a megabyte, and it is allocated on every load only to be thrown away or swapped in. Loads can be repeated often, for example from the transfer paths and in tests, so this is wasteful. A load should be able to reuse one buffer that is already large enough and allocate nothing.

At present Workspace_StartingImage returns a vector by value. When the component is present it copies the component's image. When it is absent it builds a zero-filled vector of the same size, so the bytes of a discarded image never come back. Flash_LoadPackedSettings and Workspace_TakePackedBlock both call it and unpack into the result, which means one allocation of up to kDefaultsImageSize bytes per load. The need is a form that writes into a caller's buffer instead. I plan an overload that takes a vector by reference, resizes it to the image size, and then either copies the present image or fills it with zeros. Resizing keeps the existing capacity, so a buffer that is reused from load to load stops allocating after the first load. The by-value version becomes a thin wrapper over the new one, so existing callers keep their behaviour. I'm choosing an out-parameter over returning a cached reference from the workspace so that the workspace itself stays const here.

On the loader side I plan to keep a thread_local scratch vector behind a small helper. A load that succeeds probably swaps the scratch with the component's image, so afterwards the scratch holds the old image and stays a buffer of about the right size. The edge case is stale contents: the fill must overwrite every byte even when the resize does not shrink the buffer. A test should pin down two things. An absent component gives all zeros even when the buffer previously held other data. A present component gives an exact copy at the right size, including when the buffer starts out larger.